The GUI window classes still carry names that say nothing about what they do: the two style questions are `cost_switch` and `time_switch`, the plan entry window is `Form_sl`, the ranking grid is `result`, and the accounts window is `accounts_window`. Their widgets have names like `Label1`, `l_sm_money` and `comp_fig`. Reading the calculation flow or the tests means decoding these names every time. The classes and their widgets should have descriptive names that follow the project's usual conventions, so the code and the tests read plainly. Behaviour must stay exactly as it is.

Calculation::run asks two questions through `ui::cost_switch` and `ui::time_switch`, reading `high_amounts()` and `frequent()`. It fills a hidden `ui::Form_sl` with the preset plan and then runs it. show_result builds a `ui::result` grid, links its `chart_requested` and `accounts_requested` signals to windows that are opened once and closed with the grid, and closes the plan window when the grid returns `kCloseWithPlan`. The flow is sound. The only trouble is the vocabulary: lowercase and cryptic class names mixed with CamelCase ones such as `TradePlan` and `BrokerTable`, and each question living in its own header.

I'm renaming the classes rather than wrapping them in aliases. An alias would leave the old names in the headers and the tests, so half the codebase would still read the old way. The new names are `AmountQuestion` and `FrequencyQuestion`, which share one header for the style questions because they are siblings, plus `TradePlanWindow`, `ResultWindow` and `AccountSetsWindow`. The header names already say account_sets_window, result_window and trade_plan_window, so the class names now match their files. In the same spirit, Calculation's `make_accounts_window` becomes `make_account_sets_window`. The members `high_amounts()`, `frequent()`, `set_plan_texts`, `plan_entered`, `set_export_refusal` and `kCloseWithPlan` are already descriptive and stay as they are.

Object names are the delicate part. The tests find widgets by objectName: `Label1`, `key_low`, `l_sm_money`, `comp_fig`, and the dialogs' own names `cost_switch` and `time_switch` used by the modal script. These get renamed alongside the classes, to `question_label`, `low_button`/`high_button`, `amount_box`/`count_box`, `cost_grid`, `amount_question`/`frequency_question`, `plan_heading` and `yearly_fee_label`. Every string lookup in the tests has to change at the same moment, because a missed one only fails at run time, as a null child or a script that never fires. Screenshot file names follow the dialog names. The main window's `fee_compare` becomes `ui::MainWindow`, and `HelpWindow` moves into `fee::ui` like the other windows. The calculation test file includes `QLabel` and `QLineEdit` directly now rather than relying on them arriving through the old headers.

Every other place that mentions the old names needs attention: the declaration of `make_accounts_window` in Calculation's header, build lists that name cost_switch and time_switch, and any `qobject_cast<Form_sl*>`. After the renames I'll grep for each old identifier and each old objectName string to make sure nothing remains. Captions, window titles and accelerators such as 低額(&L) must not change.

The tests should pin down that behaviour is unchanged. The question dialogs keep the same titles, texts and layout, and pressing H still leads on to the frequency question. The plan window shows the preset before it is ever visible. Every caption still fits, and still refits when the font changes. The smoke test that constructs every window, the renamed ones under their new types, and the text-fit walk, cover the compile-level and layout-level parts of the rename.